Fetching rows with text columns is slower than it should be. For every string, fixed-char or wide-string column in every fetched row, the Windows-1250 text is first copied into a temporary buffer and only then into the record slot. On large result sets this per-row overhead adds up. Fetching should store exactly the same text as today, without the extra copy.

In IBStoreColumn, the text case builds a QByteArray from TextBytes(column), converting it with IBUtf8ToNative only when the connection is UTF-8. It then copies at most field.Size() bytes into the slot and adds a terminator. On a Windows-1250 connection the bytes need no conversion, so the QByteArray only costs an allocation and a copy for each column of each row. I keep the UTF-8 path as it is, since the conversion needs a buffer anyway. For the native path I read straight from the XSQLVAR from column.SQLVar(). For SQL_VARYING the length is the short at the start of sqldata (read with IBRead<short>) and the text starts two bytes in. Otherwise the length is sqllen and the text starts at sqldata.

I clamp the length between 0 and field.Size(), so a bad negative prefix cannot turn into a huge memcpy, and the terminator always lands inside the slot. I still need to check that TextBytes does nothing more than this, such as trimming CHAR padding. If it does, the direct read would store different text. Tests should cover VARCHAR and CHAR columns, values longer than the field (truncated and terminated), empty values, and an unchanged result on UTF-8 connections.